After setup fails to create the program folder, the error box asks the user to pick another folder. Choosing another folder and pressing Finish again should create and store that new folder. Today this retry is not reliable, so a user cannot recover without cancelling.

Right now `SetupWizard::finish()` always calls `m_installer.start(installPlan())` before restarting `m_timer`. That means pressing Finish while a sequence is still running starts it over. After a failure, the retry has to start fresh from `installPlan()`, so that the folder picked through `otherLocation()` is the one used. I am not sure exactly why the current retry goes wrong, and I still need to check how the installer and timer behave after a failure. My plan is to start a new plan only when `m_timer` is not active, and otherwise let the running sequence continue. A stopped sequence then rebuilds its plan from the folders now shown. A running one is not reset halfway.

The test goes in `folderFailureThenResume`. It uses a fresh harness and makes "gone" a plain file, so the first Finish fails. It waits until `installing()` is false and checks that the wizard stays at position 5. Then it creates "other", picks it, and presses Finish again. It checks that "other/TOLVANE/Projects" exists and that "Program Folder" is stored as "other/TOLVANE".